When a disk has a large bad area, the reader gives up on a drive that is still working. After a failed read it checks the drive with sectors it read before and with places the drive cannot be holding in its cache. If those places sit in the bad area, the drive looks silent, is waited for, and is then declared gone. From then on every read fails until retried. A long bad run also forces a wait at each step past a few MiB. A drive that still answers as this disk should have its failures counted as a bad area. It should stop only when it is truly gone or is another disk.

Today, after a failed read, `CheckAnswer` asks the drive, past every cache, for sectors it delivered before. Where those may come from the drive's own cache, it also asks for a place it cannot be holding. If that fails, `AwaitAnswer` waits a few seconds with the `AnswerGate` held. It returns kRead once the drive answers and kGone when it does not or is another disk. In the salvage callbacks, `StillAnswering` lets a run grow on failures alone only up to kRunWithoutWait, which is 4 MiB. Past that it calls `AwaitAnswer` at every step. The trouble is that "answers" is one bit. A drive that delivers every kept sector as this disk, but whose media fails everywhere it is asked, looks the same as a drive that dropped out. The usual cause is a bad area that covers the unheld places. So a disk with a big bad patch gets stopped, and reads then fail at once until RetryReads.

I want to split the answer in two: the drive answering as this disk, and its media shown answering. I'll pull the asking out of `CheckAnswer` into a private `AskDrive(DiskFingerprint::MediaAsks)` that returns the fingerprint's richer answer. That answer can say this disk but unproven media. The fingerprint side reads the unheld places in order, each once, up to the first that reads. A place that fails proves nothing, since it may just be a bad sector. A gone fault stops at once. `CheckAnswer` then maps this back to the salvage answer. It says answering when the media is shown answering, or when the drive answers as this disk and the wait has already judged the media failing. It says silent when no kept sector reads, or when they read only from what the drive may cache.

The wait's verdict needs somewhere to live, so I'll add an atomic `m_bMediaQuiet`. `AwaitAnswer` sets it when the drive answers as this disk for the whole wait while its media reads nowhere it is asked. It returns kRead then rather than kGone. Another disk in its place still stops it at once, and a drive that answers nothing still gets kGone. The flag must not stick forever. `ReadDrive` clears it when a full read lands on a place never delivered before, which is when `m_Deliveries.Note` reports it new. Re-reading a cached spot must not clear it. `ForgetReads` resets it along with the rest of the read state. A simpler idea is to raise kRunWithoutWait or drop the wait past it. I reject that because it would let a drive answering only from its cache keep growing a run with no proof it is there.

In the reader callbacks I'll remember whether the last `Answering` check returned kAnswers or kAnswersOnceMore. `StillAnswering` will then grow a run past 4 MiB without a wait only while that holds. Otherwise it waits as before. The 64 MiB limit for a drive that has never read anything stays as it is. The header comments for `CheckAnswer`, `AwaitAnswer` and the class doc need rewording to match.

Tests should pin down the fingerprint answers. When every unheld place fails while kept sectors read, the answer is this disk, media unproven. When the first place fails and the next reads, it is this disk. Sound media gives this disk. Failures on every other read from the first place on show as a kept sector failing, which means no answer. The test also checks how many reads each case takes. At the device level, probably a test where a bad area longer than 4 MiB is salvaged without the drive being marked stopped. Another should show the quiet state ending once a new place reads.